The test setup for sample tables repeats the same create-then-open boilerplate: create the file from a field list, declare a table pointer, open it in the wanted share mode, and assert each step. It is noisy and easy to get subtly wrong. Sample writing should read as a single step that yields an open table.

Right now writeSample calls Table::create with the six field specs and a trailing true, then declares a std::unique_ptr<Table> and calls Table::open with the given ShareMode, wrapping both in ASSERT_OK. I want one call that takes the path, the field list and the mode and returns the open table. That shortens this helper and matches how other tests probably set up tables. The rest of writeSample stays as it is: the NTX order on CODE, the Thai names and the record loop.

The returned pointer then has to work in writeSample exactly as before. I need to check that the shared helper passes the same true flag that create gets today. Because ASSERT_* cannot sit in a function that returns a value, the helper probably reports failures another way. A null table must not lead to a crash in createOrder, so I'll look at what the helper returns on failure. The existing tests that read writeSample's output should keep passing without change.